Commands that record an undo entry and then fail part-way have to clean that entry up by hand on every early return. Some call DiscardRecord, some UndoAndForget, and some NeutralizeRecord. When a path forgets, the history is left with a half entry, or with a change that was never recorded. I want a command that fails after recording to leave the history and the document exactly as they were before it started, with nothing left to redo. The cleanup should follow automatically from how the command says its entry should be withdrawn, so new failure paths cannot get it wrong.

Right now the history exposes three public cleanup calls. DiscardRecord unlinks and frees a record and moves the cursor when needed. NeutralizeRecord keeps the cursor record in place but makes it a no-op. UndoAndForget applies the cursor record backwards and drops it. Commands call these by hand. In ApplyToCurrentFrame, a failed RemovePalette calls DiscardRecord. ApplyToFrames calls UndoAndForget when RemoveLocalPalette fails. InsertCommand discards a prepared record when nothing is inserted. Every one of these is a separate early-return path that has to remember the right call, and that is where half entries come from.

I'm going to put the entry in a move-only owner class, UndoStep, which records the way RecordUndo does or adopts an existing record. That record can be in the history or detached from PrepareUndo. If the command never calls Commit, the destructor withdraws the entry. The step is told up front which kind of withdrawal applies: Discard, Restore or Neutralize. I'd rather not keep the free functions with a scope-guard lambda around them. A lambda repeats the choice at every site, and it can't be moved into an outer variable the way InsertCommand needs, since there the step is only created when a document exists. Once the type exists, I'll move the three helpers into an anonymous namespace so callers can't sidestep it. Commit returns the record, so a detached one can still go to CommitInsertUndo or CommitPaletteUndo. Withdraw returns the refresh hints of a restore, or 0.

The edge cases need care. Restore and Neutralize only make sense for the newest entry. If another entry has been recorded since, undoing the cursor would undo the wrong thing, and applying our own entry over a later state would corrupt the document. So Restore checks that the record is the cursor and falls back to a plain discard otherwise. Neutralize only acts while the record is still in the history; a record that is no longer there is just discarded. A step can hold no record at all when undo is off or memory is short, and then withdrawing does nothing. Moves have to transfer ownership so the entry is withdrawn exactly once. Move-assignment withdraws whatever the target held before taking the new one, and self-assignment must not withdraw anything.

The call sites will change as well. ApplyToCurrentFrame uses Discard: its early return drops the entry, and the palette swap calls Withdraw explicitly before recording the whole-document entry. It commits before SetFields. ApplyToFrames uses Restore, so its failure return now relies on the destructor to roll back, while it still reports the hints based on step.Record(). InsertCommand builds the step conditionally and calls step.Commit() into CommitInsertUndo.

The history tests need rewriting around the new behaviour. One test should cover an uncommitted Discard step that changed nothing: cursor and markers are unchanged, the document is identical, and the listener fires twice, once for the record and once for the withdrawal. An uncommitted Restore step after reversing the blocks should bring the document back and leave no redo. A Restore step with a later entry (Mark(3)) recorded on top should leave that entry and the document alone. A Discard step over an older record should unlink it. Adopting a detached record should free it. With PrefUndoLevels set to 0 the step holds nothing and the document keeps its change.

Separate tests should cover the rest. A committed step stays put, is what Undo applies, and Withdraw returns 0 after Commit. A committed detached step can be handed to CommitInsertUndo. Neutralize keeps the entry count but undoes as a NOP. A step moved into another and then out again withdraws exactly once, and assigning a new step over a moved-into one withdraws the old entry first.